A user-defined blend whose dew-line data begin above Tr = 0.7 cannot give a surface tension today. The acentric factor is read from the dew line at Tr = 0.7, and that point lies outside the data. Such fluids should still give a reasonable corresponding-states estimate, and a test should cover it.

Right now UserFluid::SurfaceTension takes the acentric factor from Pitzer's definition, -log10(pr) - 1 at Tr = 0.7. It gets that pressure by calling SatPressureDew at 0.7·Tc. For a glide fluid whose dew-line table starts higher, that call falls outside the table, so the method probably raises the usual range error. The header even states the requirement that Tr = 0.7 lie inside the dew-line data. I don't want to extrapolate the table. Instead I clamp the reference temperature to the dew range, which I get from SatTemperatureDew at pdew_min and pdew_max, taking min and max since either could be larger. I then solve the Lee-Kesler vapour-pressure equation for w at that point. At Tr = 0.7 that equation reduces to Pitzer's definition, so fluids that already work keep about the same result.

The header comment loses its Tr = 0.7 condition, and the accuracy note changes to about 10 % for pure fluids and 20 % for blends. In the GlideFluidHasTwoLines test, whose data start above Tr = 0.7, SurfaceTension(10) should come within 20 % of the reference fluid's value.